When a prepared statement fails, the server's error message comes out garbled wherever it quotes a value with non-ASCII characters, such as an accented name in a duplicate-key error. Users then see unreadable text. The message should read as the server wrote it.

Separately, the shared database connection gives callers no way to group several statements into one transaction. Callers need to begin, commit and roll back such a group so that it is stored whole or not at all.

Today `Connection::errorText` takes `databaseText()`, trims it, and falls back to `driverText()` when it is empty. The garbling comes from Qt's MySQL driver. It reads the server's text about a failed prepared statement as Latin-1, but the connection speaks UTF-8, so each multi-byte character turns into several Latin-1 characters. I can't change the driver, so I repair the text inside `errorText`, and every caller benefits. The repair goes in a small `asUtf8` helper. If any character is above 0xFF, the text did not come through that Latin-1 path, so I return it untouched. Otherwise I take it back to bytes with `toLatin1()` and decode them with a stateless `QStringDecoder` for UTF-8. If the decoder reports an error, the bytes were not UTF-8, and I keep the original text. Pure ASCII passes through unchanged either way. The one case I can't tell apart is real Latin-1 text whose bytes also happen to be valid UTF-8. That is probably rare enough to accept.

For transactions I add `transaction()`, `commit()` and `rollback()`; the first two report through the existing `fail`. `transaction()` goes through `database()`, which probably opens the connection if needed. `commit()` must never open a connection: a freshly opened connection would not hold our transaction. So it asks `QSqlDatabase::database(connectionName, false)` and fails if the commit fails. `rollback()` acts only when `isOpen()` and ignores the result, so it can run on cleanup paths without throwing. The header still needs the three declarations.

Tests should cover these cases:
- A duplicate-key error quoting a non-ASCII value reads correctly through `errorText`.
- Rows written inside a rolled-back transaction are gone.
- Committed rows stay.
- `rollback()` on a closed connection does not throw.